Datafeed login and subscribe results are raw negative numbers such as -1033, -1026 and -1040. The same values are repeated in the datafeed client, the TCP client and their header comments. Readers must look up what each number means, and the copies can drift apart. These codes should have shared names so callers and maintainers can tell the failures apart by meaning. The values callers receive must stay the same.

Today TryLoginDatafeed returns -1033 when there are no datafeed nodes. It returns the same -1033 after calling OnLoginDataServiceFailed when the sites fail to log in. TrySubscribe returns -1026 for a null request and sets -1040 when a site does not accept. NuvexiaTcpClient hardcodes the same -1026 and -1040, plus -1030 and -1031 for discovery and -2402 for TLS. The doc comments repeat those literals. I want one shared result-code header included by both client headers. The literals then become RESULT_DATAFEED_LOGIN_FAILED, RESULT_NULL_SUBSCRIBE_REQUEST and RESULT_SUBSCRIBE_REJECTED, and the comments use the same names. Local constants per file would keep the duplication in place.

The numeric values must stay identical, because callers probably compare against them already. The branch order and the callback behaviour do not change. A test should assert that an empty node table and a null request return exactly the old values. Other places that still use these literals, such as callers or tests, need a search.